The special-points tests read the CSV's label column through small helpers that live inside one test file, so other test files cannot reuse them without copying. There is also no check that a continuation with no bifurcation leaves no branch-point rows in its output. Bratu's problem has no branch point, and neither does the shoot A1 run, yet a stray branch-point label would pass unnoticed today. I want the label reading to be shareable across test files. I also want both of these tests to fail if any row comes out labelled as a branch point.

Right now this test file has two local helpers in its anonymous namespace. Labels scans the CSV line by line and skips empty lines and lines starting with '#'. It finds the "label" column from the first remaining line and returns one label per later row, or an empty string where the row is too short. RowLabelled returns the first row whose label matches, or nullptr, stopping at whichever of the rows or labels vectors is shorter. Both are useful beyond this file. Other tests that inspect labelled rows would otherwise copy them.

I'll move both into the shared test header next to BratuU and RelativeError, marked inline so several translation units can include them. I'll add a small HasBranchPoint beside them that returns true if any label starts with "branch". I'm using a prefix match rather than an exact string because branch labels are probably numbered, the way "fold1" and "user1" are. starts_with needs C++20, and I still need to confirm the tests build with that standard. Keeping the helpers static in each file, or writing a lambda here, would be simpler but wouldn't give later tests the shared check. The bodies stay exactly as they are, so the calls in the Bratu and shoot tests keep the same behaviour.

One edge case: HasBranchPoint only looks at label strings. If the CSV has no "label" column, Labels falls through to a column index past the end, returns empty strings, and the check passes vacuously. That is acceptable here because both tests already compare labels against expected values. Another: a label such as "branches" would also match the prefix. I don't expect any non-branch label to start with "branch", but that is worth keeping in mind.

For the tests, the Bratu test should assert that no branch point appears, with a message saying Bratu's problem has none. The shoot A1 test, which already builds labels from ZANFEL.CSV, gets the same assertion. I'll use EXPECT_FALSE so the profile checks after it still run if it fails. Anything else that defined its own Labels or RowLabelled should be checked for clashes once the header provides them.